The terminal tests fail on machines where the tests' sshd cannot give a session a terminal. sshd runs there as an ordinary user, and new pseudo-terminals do not already belong to the tty group, so sshd cannot hand one over and ends the connection when a terminal is requested. Every test that opens a shell then fails, and it looks like a product bug. On such machines these tests should be reported as skipped, with the reason, and should run as usual wherever sshd can give terminals. Other checks in the same runs should not be lost.

Today each SshTerminal test that opens a shell, including the one that opens fifty sessions at once, starts a connected session and asks for a shell. Under a non-root sshd, handing a new terminal to the signed-in user and the tty group needs either root or a devpts mounted with gid=5. Without either, sshd drops the connection at the terminal request, and the test fails with an error that says nothing about the environment. The cause is the machine, not the library, so the right result is a skip that states the reason, not a failure and not a silent pass.

I want one shared check, in the sshd test helper, that says why terminals are unavailable or returns nothing when they work. A macro around it can call GTEST_SKIP with that reason as the first statement of each shell-using SshTerminal test. Putting the check at the top of each test is better than disabling the suite by a filter, because tests in the file that need no terminal, such as the exec output-limit test, still run. The same macro also goes into the shell tests in other suites: the sftp streaming test, the load test, the late-answers test, two hostile-server tests, the ssh_shell cycle in the leak test (marked by a flag on its Kind), and the quit-with-ssh case. In the quit-with-everything test I would not skip the whole test. I leave ssh out of the list, still check the other kinds, and then report a skip that names what was left out.

The tests should show that a machine with terminals runs all of these unchanged. On a machine without them, each affected test is reported skipped with the reason text, not failed. I still need to look at how the check works out the devpts group, so that it agrees with what sshd actually does.